The token decryption code sits under the API 3.0 communicator's namespace and folder. The API 2.0 communicator needs the same exchange-token decryption, so it should live in shared communication code. Then both generations can use one implementation instead of two copies.

Today TokenDecryption.h sits under communication/v3, and its functions, DecryptExchangeToken and ExchangeKeyBytes, live in kelvo::Communication::v3. OperationHash is in the same position. I am pulling the steps each operation takes into a shared OnlineInvoiceCommunicator definition, which both the API 3.0 and API 2.0 Communicator.cpp files instantiate. That shared code needs token decryption, the operation hash and the signature base. Leaving them under v3 would make common code depend on one generation. So I am moving them to communication/ and into kelvo::Communication::Common, next to HexDigestText. This also lets OperationHash drop its Common:: qualifier. I am not wrapping the v3 functions with aliases because two namespaces for one function would only confuse callers.

Nothing about the behaviour changes, only the location. The token decryption test therefore only needs the new include path and the Common qualifier on ExchangeKeyBytes. Its expectations should stay exactly as they are. In particular, each non-ASCII character must still count as a single '?', and a stray 0xFF byte must also become '?'. I still need to check every other includer of the old v3 headers and the build file lists.